The girder menu's table in the player controller does not build cleanly. Some of its entries give their fields in an order that does not match the entry type's declaration, which C++20 designated initializers forbid, so strict compilers reject it or warn. The table should build without complaint under the project's C++ standard. The menu must keep exactly the same entries, captions, actions and separators.

The girder table builds its entries with designated initializers. The first entry, the "in use" check item, lists id, caption, handler and kind in that order, which shows that caption comes before handler in the entry type. The four entries after it do not follow that order. Break-left, break-right, previous-line and next-line each give handler before caption, and two of them also put separatorBefore before caption. C++20 requires designators in declaration order. GCC rejects out-of-order designators, and Clang warns about them. That is the fault here: the menu's content is right, but its form is not portable.

I could make the entry type more forgiving, or build these items with assignments, but that is more change than needed. I will only reorder the four entries so that each gives id, caption, handler, then separatorBefore where it has one. Each id, caption, lambda and separator flag stays as it is, so the menu looks and acts the same. The separators still come before break-left and previous-line. The other menu tables in this file should probably get the same check. A clean build with the strictest warnings turned on will confirm the fix. A test should show that the girder menu still has its separators in the same two places and that each item runs its own handler.